Plug-in folder discovery finds the running executable by reading /proc/self/exe itself. The program already has a shared way to locate its own executable, and plug-in lookup should use it so that every part of the program agrees on where the executable lives.

DefaultPluginFolders currently calls fs::read_symlink on "/proc/self/exe". If that fails it returns an empty list. Otherwise it passes the path, together with XDG_DATA_HOME and HOME, to PluginFoldersFor. This is a second, private way of finding the executable. If the shared resources code resolves the program path differently, or someday more robustly, plug-in lookup would drift from it. I'll include resources/program_files.h and ask resources::FrontProgram for the path. I assume it returns an empty path when it can't tell, so the early return becomes a check on executable.empty() in place of the error_code test.

The environment handling stays as it is, with unset variables passed as empty strings. I still need to confirm how FrontProgram resolves the path and that it yields an absolute executable path rather than a directory. A test should pin down that an empty result from FrontProgram gives no plug-in folders, and that a resolved path gives the same folders PluginFoldersFor computes for it.